The client's embedded widgets receive the toolkit's idle visit on every pass of its loop, about fifty times a second because of the frame's tick. Most of them are childless leaves with no idle work, and these visits cost a fifth of idle CPU. Idle usage should drop without changing behaviour.

Today xirr_embedded_window inherits wxWindow::SendIdleEvents unchanged, so the toolkit walks every one of our roughly hundred windows on each loop pass. Idle events only reach windows that ask for them, which is the frame, and per main_frame.cpp none of our widgets updates itself from idle time. For a leaf widget, the remaining purpose of the visit is probably the toolkit's own bookkeeping: m_showOnIdle, a deferred show after reparenting, and m_dirtyTabOrder, a tab order to rebuild.

I will override SendIdleEvents and defer to the base only when one of those flags is set, when the widget has children of its own that may need the visit, or when wxWS_EX_PROCESS_IDLE is set on it. Otherwise it returns false. I check these conditions instead of skipping outright, so reparenting and tab order keep working and any future opt-in still gets its visit. The override also needs a declaration in the header. A test should confirm that a reparented widget still appears and that tab order still updates after children are added.